The dripping test platform can only stall the keep-alive, and only at its fixed pace of one byte every 100 ms. I want it to be able to stall the answer to any other command as well, such as a send, and to spread that answer over a chosen total time rather than the fixed pace. The stall and load tests need to see how the client copes when some other exchange crawls, or crawls for a set length of time. They also need to know how many slowed answers were sent in full. The current default has to keep working unchanged.

Right now TDrippingPlatform logs in and out like the simulator and answers every command at once, except inquire_link. For that one it bumps KeepAlives and sends the HTTP answer byte by byte with a fixed 100 ms sleep between bytes. Both the command that gets slowed and the pace are hard-coded. No test can stall a different command, and none can make a stall last a set time. A 200-byte answer always takes about 20 s, whatever the test is after.

I'll add two constructor parameters with defaults, the command to drip and an optional total duration in milliseconds, and keep them as FDripped and FDripOverMs. The defaults are "inquire_link" and 0, so existing callers keep the same behaviour. The step is 1000 × FDripOverMs divided by the answer's size, in microseconds, or 100 000 µs when no duration is given. Microseconds matter here: a short total over a few hundred bytes would come to zero in whole milliseconds. The step is worked out per answer, so the whole answer, headers included, lands in about the time asked for.

KeepAlives has to change meaning with care. It should still count inquire_link however that command is answered. So it moves out of the drip branch and is counted before the dispatch, and is now counted even when another command is the one being dripped. I'll add a Dripped counter that goes up only after the last byte has gone out. If FStop trips or send fails mid-answer, the counter stays put. That lets a test tell a stall that was cut off from one that was served in full. The header comment and class comment need updating to match.

Tests should pin down three things. Dripping a non-keep-alive command leaves keep-alives answered promptly and still counted. With a duration set, the answer takes about that long, not 100 ms per byte. Dripped rises only for answers that finish. Callers in the stall tests probably need a look to make sure they still build with the default arguments.